The tail window holds duplicate state. It keeps its own copies of the pending alert mail's body, its alert count and the time of the last mail, and these have to be re-synced by hand after every change to the mail alert. A single missed sync leaves them stale. Some of its window state also uses atomic types, even though only the UI thread touches it. The window should hold each of these facts in one plain place, so there is less to keep in step.

Today the window owns MailAlert, which already holds the pending mail's body, its count of alerts and when the last mail went out. The window also keeps AlarmEMailBody, nbpendingalert and LastAlarmEmailDT as copies, and MirrorMailAlert refreshes them. It is called after AddAlert in RaisePassAlerts, after SendFinished in the sender callback, after CheckSendAlertEmail, and after DropPending/ForgetLastSent in ShowMissingFile and ForgetPreviousFile. Each new call site has to remember the mirror, which makes the copies a standing source of drift.

I drop the three fields and MirrorMailAlert. Anything that needs the values should ask MailAlert directly. Before deleting, I still need to check the whole project for remaining readers of those field names, for example the TMailCheckView built from the window. If there are any, they must read through MailAlert. The sender callback already routes its outcome to MailAlert on the UI thread, so no cross-thread reads of the copies need preserving.

RefreshCounter, CurRefreshRate and NewLineOffset are std::atomic, and the header comment says window state is written on the UI thread unless atomic. I make them plain ints/int64_t and drop the atomic include. The fetch_sub in TakeTickSnapshot becomes a pre-decrement with the same result, and the load() calls go away. I should confirm no worker thread touches NewLineOffset before relying on that. A test should pin the countdown: a tick returns early while the decremented counter is above zero and the tick is not forced. It should also check that the mail alert count and body still reset on a missing file.